A capture reads the back buffer at the size the game was told the window is. When the real drawable surface is smaller, the read goes past what was drawn and the saved picture holds garbage or undefined pixels. Captures should cover only what the window system actually gave us.

Today captureFrame reads GL_BACK at windowWidth by windowHeight. Those dimensions are what the game was handed, for example by onReshape during demo replay with the header's size. They need not match the surface the window system really created. If the drawable is smaller, readFrame asks for pixels outside it and the file gets junk. The existing comment already says the back buffer is undefined where the window is covered, so reading outside the drawable is the same kind of trouble. I'll keep a global drawableWidth/drawableHeight, declared extern in the capture header, holding the size the window system last reported. Captures will clamp to it.

I'm clamping rather than replacing the game's size. A capture should never exceed what the game drew. It also should not grow past windowWidth just because the surface is bigger. A value of 0 means no report has come in yet, and then I fall back to the window size. Whatever handles the window system's resize events still has to set these two values; that needs a look. A test should pin three cases: a smaller drawable gives a smaller image, a larger one leaves the size alone, and zero changes nothing.